When a large file's recovery copy is restored, the document reads that file on demand again. If another program then changes the file, the window gives no warning. It may even tie the warning to the file that was open before. The user should be told about the change, and the message should name the restored copy's original file.

In RecoveryCommands::restore, after a successful restore, the code only calls parts.files->setDocumentFile and shows a notice. A restored edits copy is loaded through a path that does not watch the original file. Even when the document's originalChangedOnDisk fires, the connection the file commands made for the previously opened file is still there. So any message names the wrong path.

My plan: first disconnect originalChangedOnDisk from parts.files. Then, if parts.document->bytes().file() gives a FileSource, connect a lambda with parts.files as context. The lambda shows document::changedOnDiskMessage with that source's path. Using parts.files as the context lets the file commands drop this connection when they open the next file, so I don't need to store it. The document also has to start watching the file when it loads a restored piece table, which probably means sharing the watch setup with loadFile. A test should open one big file, edit it and lose it. It should then open another big file, restore the copy, truncate the origin, and check that exactly one message names the origin.